When someone pastes text into the share description box and the paste is longer than the selected site allows, the text is quietly cut short and the sheet says nothing. The user may not notice that part of what they pasted is missing. The share sheet should show a short message saying the paste was shortened to the site's limit, and include that limit. The message should go away as soon as the user edits the text, switches to another file or picks a different website. A new share session should start with no such message.

At present the share window controller listens to the description text view only through the share-file-desc delegate. That delegate gives it the website type and a text-changed callback carrying the current and allowed lengths. When a paste is too long, the length-limit machinery in the text view trims it and nothing tells the controller. updateUI can only pick between the too-long message and the keeps-one-photo message, so a trimmed paste is never reported. The text view probably already sends a "did shorten paste" callback through its own length-limit delegate, and no one is wired to receive it.

My plan is to have the controller also take on LMLengthLimitTextViewDelegate and register itself beside the existing delegate in loadWindow. I will clear it in the destructor the same way the other delegate is cleared, so the view never calls into a dead controller. The callback sets a new m_pasteCutShown flag and calls updateUI. I could try to work out truncation inside the text-changed callback by comparing lengths. But that cannot tell a cut paste apart from typing that reaches the limit, so the explicit notification is the better signal. The offered and kept counts arrive with it. For now I only show the site limit, using a format string IDS_SharePasteShortened_Fmt with the limit passed as a qlonglong.

The flag must be cleared wherever the context changes: in beginShareFiles next to the other message flags, in selectWebsite, in selectFile, and in the text-changed callback. The ordering in that callback needs a look. If the text view sends textChanged after didShortenPaste for the same paste, the message would be wiped at once. I need to check that the shorten notice arrives last. In updateUI the new message has the lowest priority, after the too-long and keeps-one-photo messages. It only shows when the limit is non-zero, so sites with no limit never show a bogus count.

A test should paste text longer than the limit and check that the message appears with the limit value. It should then check that typing, selecting another file or switching website clears it. It should also confirm that the too-long message still wins when both apply.